Two test files each carry their own identical copy of a helper that splits captured front-end output into lines and checks that the text ends with a newline. The copies can drift apart. The tests should share one definition so the line-splitting and its newline check behave the same everywhere.

This test file defines a local `linesOf` in its anonymous namespace. The status-line test file has a byte-for-byte copy of it. The helper walks `text` with `find('\n')` and collects each substring without its newline. It then uses `EXPECT_EQ(start, text.size())` to flag a trailing fragment that has no newline. Keeping two copies invites one of them to get fixed or changed on its own. The shared test header already holds inline helpers under `recorder`, such as `reaction()` and `messageName`. That makes it the natural home: one inline `linesOf` there, returning `std::vector<std::string>`.

Each test file then keeps its own `Strings` alias, adds `using recorder::linesOf;` at the top, and drops its private copy. Call sites don't need to change. The behaviour must stay identical, including empty lines between consecutive newlines, empty input giving no lines, and the EXPECT firing inside whichever test calls it. The existing tests that use it are the check. I should still look for any other test file carrying a similar splitter.